The control-row save code and the schema upgrade tests do not match the project's formatting style. The argument wrapping and include ordering differ from the formatter's output. They should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In save_control, the bindAll call passes the control fields in one fixed order, matching the column list of the INSERT: defaultswimmer, defaultpool, the normalized defaultcourse, bikerundefault, kmmile and so on through showgraf. The continuation lines break early, so they don't fill the available width the way the formatter would. The fix is only to rewrap the arguments so each line is packed up to the column limit. The order of the arguments has to stay exactly the same, because the eighteen placeholders bind by position. Moving any field would quietly write values into the wrong columns. The normalize_course call stays where it is.

The same formatting pass probably also touches the schema upgrade tests. It reorders the includes so the system headers come before the project headers. It realigns the column lists and rewraps the prepare calls. None of this changes behaviour. The existing schema and save tests should still pass unchanged, and that is enough to confirm nothing moved.